The harvester can only print what it reads from page snapshots. It has no way to save those rows into a research file, and it cannot take an existing research file as input. Users want to name a research file on the command line and have the harvested rows go into it, so that results build up in one place instead of being re-harvested every time.

Today HarvestOptions holds only help, stats and the list of files, and ParseHarvestArguments fails only on an unknown option or when no file is given. I am adding a target research file, taken as either "--into NAME" or "--into=NAME". Its argument is taken as-is, so "--into --stats" names a file called "--stats". The parse must fail when --into has no file, when the "=" form is empty, when no pages are given, and when it is combined with --stats. The stats mode only prints figures and writes nothing, so allowing both would make it unclear what gets written. The parser's header comment has to list these failures. kHarvestUnreadable now also covers a research file that cannot be opened or written, and its note should say so.

Inputs also need sorting. IsResearchInput treats a file as research if its name ends in ".quellbid" or it starts with the SQLite header. SnapshotNameOf returns the name only when it matches "log" plus seven digits plus ".sha", and otherwise returns empty, probably so rows can be keyed by snapshot. The argument tests should pin each --into case above, including the parsed value and the files left over.